The diagram view has no Block Properties command. Users cannot open a block's or a comment box's parameter sheet from the view. While editing, it should open as a modal sheet. While simulating, it should open as a modeless sheet per block that shows live values and can apply changes to the running block. Those sheets must never outlive the simulation or the view.

Today the view's message map routes things like go-to-block, colours and alignment, but nothing for ID_EDIT_BLOCK_PROPERTIES. I'll add an ON_COMMAND entry and an ON_UPDATE_COMMAND_UI entry for it. The update handler enables the command only when there is a current block or comment. The handler opens the comment box's sheet, then the block's sheet. While editing it runs the sheet modally, and OK writes the block and takes one undo snapshot. While simulating it opens a modeless sheet tracked in m_openSheets, with at most one sheet per block number. The view becomes an ISheetHost, so Apply routes back through the block's number.

Modeless sheets hold a pointer back to the view, so their lifetime is the main risk. The destructor already calls CloseValuePopup. I'll follow that pattern and also call m_openSheets.CloseAll() there, and likewise when leaving simulation and when simulation ends on close. Otherwise a sheet could apply values into a view that is gone or no longer simulating. Tests should pin three things: the command is disabled with nothing current, there is no second sheet for the same block, and the destructor or leaving simulation leaves no open sheets.